The file-actions UI test carries its own leftovers now that the shared test support does more. Its main() still dismisses menus by hand, although setting up the test applications already dismisses every menu that no case chooses in. The "show in file manager" case clicks list entries with its own coordinate code rather than the existing entry-click helper. The ticked-entry count uses a hand-written loop. The tests should read consistently, with nothing done twice.

Today the file-actions test counts ticked entries in TickedCount by looping over the CopyList and DeleteList of the session and adding one for each MyFile whose Selected is true. The case that shows a file in the file manager works out the centre of row 0 from list->visualRect once. It then right-clicks the viewport at that point twice: once to show the file, and again after the file-manager service is unregistered, to check the fallback of opening the folder. The file already has ClickEntry(list, row, button), which defaults to the right button, so that coordinate code repeats it. main() calls Dismiss() after the private bus is set up, with the comment that no case may open a real menu.

The shared support header now documents that UseTestApplications() dismisses every menu unless a case chooses in it, so I drop the explicit Dismiss() call. main() still calls UseTestApplications() first, so menus stay covered. The case arms its choice with Choose("Im Dateimanager zeigen", 2) before the clicks, which probably answers both clicks. That should keep working, but I need to check that Choose still overrides the blanket dismissal.

Both clicks become ClickEntry(list, 0). Neither moves the row, so working out its rectangle each time gives the same point. The count becomes std::ranges::count_if over each list with the member pointer &MyFile::Selected. This matches the ranges style the sync tests now use. The existing assertions on desktop_.shown, desktop_.opened and the ticked state stay as they are and confirm behaviour is unchanged.